The web front end's panel cannot size itself to the track window. Each demonstration has its own width-to-height ratio, but that ratio is buried inside the layout code. The state the web app reports should carry the ratio for the demonstration being shown, so the panel can fit it.

Today each scene's layout function hard-codes its aspect. TerrellLayout passes 1.6 to WideWindowLayout, LongTrackLayout passes 1.4, and RoundTrackLayout makes the window square by setting its width to its height. WebApp::state() reports mode, demo, shown, v and other fields, but nothing that tells the panel how wide the window will be. The ratio lives only in code, so I move it into SceneSteps as a widthFactor field, and the layout functions take it as a parameter. RunLoop::setUp passes scene->widthFactor, so the web app and the run loop read the same number.

The state has to pick which demonstration to describe. While running, that is m.simtype. Otherwise it is m.chosenType, the one about to run, so the panel can fit before the run starts. I print the value with PlainNumberText, like v. SceneFor can return nullptr for a type with no scene. I dereference it directly, so I still need to check that chosenType always maps to a real scene in the idle and choosing modes. A test should pin down that the reported widthFactor follows chosenType before a run and simtype during one.